The loader's main window has no edit commands today. A parameter can only be reached by walking the tree. A cell can be edited only by opening its input explicitly, and an edit cannot be taken back. A page cannot be copied out either.

Users want four things. They want to find a parameter by name or key and jump straight to its row, and to start typing into a selected cell. They want to undo and redo offline edits (Ctrl+Z and Ctrl+Y) and to copy the current page as tab-separated text (Ctrl+C). A choice cell should also say what its code means in the status bar.

Right now CMainFrame puts CTreeExp straight into the splitter. openCell(row, column, detail) only opens the input or the detail screen, and there is no Edit menu. For search, I give the tree a search method that returns tree::SearchHit, which I forward-declare in the header. I put a search box above the tree in a small left-hand widget. When a hit is chosen, a new goTo loads the hit's page and selects its row. A hidden item has row -1, so goTo must handle that case, probably by still loading the page. For typing into a cell, I extend openCell with a defaulted typed string rather than adding a second entry point. That keeps existing callers unchanged. The input dialog then starts with the typed text, unselected, so the next key goes after it.

Undo, Redo, Copy page and Find become members wired into an Edit menu. I keep those actions in m_editActions, so that on aboutToShow I can enable them and label them from the core's undo history. Online edits cannot be undone, so the Undo text should say so when there is nothing to undo. The test should pin down several things. Choosing a search hit lands on its row in column 0. The clipboard header and rows are tab-joined. A typed digit arrives intact, and undo and redo restore both the value and the edited flag. A choice cell keeps its code while its meaning shows in the status bar.